Once a month is closed, its payment lines can still be inserted, edited or deleted from the entries page. Only the unsaved-master check stops them today. Lines of a locked month should refuse these changes and show why, so closed months stay as they were.

Today guardLinesAgainstUnsavedMaster installs beforeInsert, beforeEdit, beforeRefresh and beforeDelete handlers on a list of lines. Each one only refuses with the given message while the master key is pending. beforeRefresh is simply a copy of beforeEdit. Nothing asks whether the month a line belongs to may still change. I want to add an optional month lock, a callable that takes a "yyyymm" month and returns a refusal text, empty when changes are allowed. It defaults to empty so existing callers keep working. I also want a helper, refuseIfMonthLocked, that does nothing when there is no lock.

For an insert, the month check has to come after beforeInsert, because that callback may move the picker and so change the list's :montid param. Edit and delete should check the line's saved montid, not an edited one. Refresh must not be month-locked, since re-reading a closed month is fine. That means beforeRefresh can no longer just alias beforeEdit and needs its own handler. The entries page then passes monthLockRefusal. Tests should pin down these cases: an insert into a locked month is refused with the lock's text, an edit or delete of a line from a locked month is refused, a refresh still works, and callers without a lock behave as before.